When files appear in the watched folder while a run over the selected files (making thumbnails or copying) is in progress, the file list refreshes under it. The run expects the rows to stay unchanged, so the refresh should wait until the run finishes and then list the change.

RefreshFolder stops refreshTimer_, returns if there is no current folder, and otherwise re-watches the folder and relists it right away. It does this whether or not a run over the selected files is going on. Such a run, like thumbnail making or copying, disables the window and counts on the rows staying put. A file landing on disk in the middle of the run reorders or adds rows beneath it.

I want the refresh to be put off rather than dropped. If thumbRunActive_ is set or the window is not enabled, I restart refreshTimer_ and return. The check then repeats until the run is over, and the change gets listed at that point. Skipping the refresh outright would lose the change, because no new watch event is likely to come.

The test disables the window and adds a page. After a wait the list still has four rows. Once the window is re-enabled, a relist happens and shows five rows.